FirmLoader ignores the trusted public keys a device can hold, so it will install any image or package even on a device that is meant to accept signed ones only. At the start of each run it should find out what the device's keys require and apply that throughout the run. It should log the outcome when signatures are required, say so when a package is refused for its signature, and let the run report show it.

Today UpdaterServices gives the program the platform services, files, debug output, front end and an optional scan observer, and Context builds a FirmLoaderContext from only those plus state and the shared args. Nothing carries a notion of trusted keys, so the scan has nothing to check signatures against. I'll add an optional key-source pointer to UpdaterServices that defaults to null, so existing constructions still compile and a device without keys behaves as before, with no signature looked at. I'm keeping it a separate interface pointer rather than widening DeviceServices: the simulated and fake services can implement both, and the runner passes the same object twice. The program reads the keys once into a SignaturePolicy member and hands the scan a pointer to it through the context. It exposes that member read-only through Signatures(), so the run report can show whether signatures are required, the key fingerprints and the notes.

The read belongs in Run after the command line is parsed and after RegionLost returns false, so a lost region never touches the key store. When the policy is required, each note is logged, followed by the trusted-key count. A required policy with zero keys is possible when the key folder cannot be listed, and it must still log. In quiet mode, an ERR_FILE_NOTFOUND caused by a signature refusal should show the error text instead of the generic not-found message. Tests should pin down several things: with the fake, "ReadTrustedKeys" appears in the calls only when keys are supplied and the region is intact; Signatures() stays at its default before Run; the log lines appear only when signatures are required; and the quiet message is chosen by the refusal flag.